When the program is launched with a file to open, for example by double-clicking a saved file, it still asks the user which start mode to use. A file that is being opened should go straight into asynchronous (offline) mode without that question. The tuner region question should still be asked.

Today ChooseStart takes the mode from options.mode and forces real-time mode for a demo. If neither sets a mode, it calls dialogs.StartMode(). When that returns nothing, it writes the settings and gives up. A file passed on the command line has no effect on the mode, so the user is asked a question whose answer is obvious. A file is edited offline, so when no mode has been chosen and options.file is set, the mode should be ControlMode::kAsync. I'm putting this check after the demo line and guarding it with "no mode yet". That way an explicit mode on the command line, and the demo override, still win over the file. The change only affects the mode question, so the region dialog and the settings handling stay as they are.

The test should parse a command line holding just a file name and give the scripted dialogs a region. It should then confirm five things: a choice comes back, its mode is kAsync, the region matches the one supplied, the start-mode dialog is never shown, and the tuner-region dialog is shown exactly once. That pins both the skipped question and the kept one. ParseCommandLine probably already fills options.file from a bare argument, but that still needs a look.